Text handed back into a caller's zemtaBuffDesc_t needs one consistent behaviour: the result is always NUL-terminated, the descriptor's size reports the full text length, and a cut-short copy returns ZEMTA_E_FULL, so callers can detect truncation and retry with a larger buffer.

This header declares the internal helpers the library's entry points share, such as getRecords, nextKey, nextSubKey and findDecodeFault. Nothing here copies a std::string into a caller's buffer descriptor. So any entry point that returns text probably has to handle termination, size reporting and truncation on its own, and that is where the rules can drift. I am declaring one helper next to the others, with a short contract comment, and adding the include for std::string so the header compiles on its own. I prefer this to fixing each call site separately because the rules belong in a single place.

The edge cases need care. A null descriptor, a null pstart or a zero size returns ZEMTA_E_PARAM and nothing is written. The terminator needs room, so text whose length equals buf->size is cut to size minus one and returns ZEMTA_E_FULL. Empty text writes a lone terminator and returns success. The reported size is capped at 0xffffffff. The implementation uses memcpy, so its file's includes still need a look, and so do the callers that should switch over. Tests should cover the exact-fit case, empty text, truncation reporting the full length, and each ZEMTA_E_PARAM case.